The link keeps its own copies of the "connection attempt waiting" and "query waiting" flags instead of using the port component's Tag and the reply packet's Tag. These copies can disagree with the components. The flags should live on the components themselves, so the components and the form agree about what is pending.

Today the link interface holds PortTag and ReplyTag as plain int members. The form writes them directly, for example setting PortTag to 0 in VexWinsockPort1WsConnect. In the winsock link those ints are separate from VexWinsockPort1->Tag and ResponseDPkt->Tag, which the comments call the flags. Anything that reads the components' Tag sees a value the form never set.

I will turn both into pure virtual getter/setter pairs on the interface. The winsock link forwards them to VexWinsockPort1->Tag and ResponseDPkt->Tag. The fake link keeps private ints, since it has no components. A public field cannot be redirected this way, so accessors are the simplest option. Every caller in the form has to move to the setters and getters. The ones I have not checked still need a look.

A test should check three things. A socket error is reported only while port->Tag is 1. The connect event clears port->Tag. ResponseDPkt->Tag reads 1 while a poll waits for its reply and 0 afterwards.